When a registry hive file can't be used because another program holds it or the disk is full, the German "hive unusable" message gives no clear reason. Users should see the cause, with the system's error detail, so they know to close the other program or free space.

The German message table has kHiveUnusable, which takes the file and a reason through %s. The reasons so far cover a missing home folder, a vanished key and refusing to delete the root key. A sharing violation or a full disk probably falls back on some generic text today, which doesn't tell the user what to do. I'm adding two reason strings, one for "held by another program" and one for "no space on the drive". Each carries a %s for the underlying system error text, so the detail is not lost. They fit the existing pattern of short fragments that slot into kHiveUnusable, so a whole new sentence isn't needed.

Other files have to change too. Whatever maps a failed hive call to its reason must pick these strings for the matching errors, and any other language tables probably need the same two entries. That still needs a look. Alongside this, the journal code now forgets a recorded value when its write throws, because a failed write changed nothing. A test should show that a locked hive file or a full-disk error produces the new reason inside kHiveUnusable, with the error text filled in.